In long simulator runs, each simulated device keeps every command it has ever received in its log, and every inconsistency note in its suspicious list. Memory grows without limit over time. Both histories should keep only a fixed number of the newest entries.

Right now Dev keeps the command history in `log` and the analyser's inconsistency notes in `suspicious`. Both are std::vectors that only ever grow. A simulated device that runs for hours keeps one byte vector per command, and `commands` already counts them, so nothing needs the full history. I want `log` to hold the newest kCommandLogKeep commands and drop the oldest once it is full. Trimming from the front of a vector is linear per command, so I am switching both fields to std::deque, where pop_front is cheap. A ring buffer would work too, but a deque keeps the push-and-iterate code almost unchanged.

The code that appends needs a pop_front once the cap is exceeded. Any code that indexes the history or hands it on as a vector still needs checking. `suspicious` probably needs the same cap. A test should send more commands than the cap and check that only the newest remain, in order.